The article pane hands its scrolling over to the skinned scroll bar, but the skinned bar does not reliably act as the pane's scroll bar. Its own range and position are not kept in step with the pane, and moving it does not clearly scroll the text. The pane's own bars should never show. The skinned bar should track every scroll change, be disabled when there is nothing to scroll, and scroll the pane when moved.

Today `SetVScrollBar` stores the bar, calls `setVerticalScrollBar(bar)` so the pane adopts the skinned bar as its own, and forces the policy to always-on. This treats the skinned bar as if it were a plain `QScrollBar`. Its skinned interface (`Max`, `Position`, `SetPosition`, enabled state, the up/down button callbacks) is probably not kept consistent with the pane this way. The test only checks `verticalScrollBar() == &bar`, the bar's width of 19 and `maximum() > 0`, which says nothing about whether the bar actually drives the pane. I'd rather keep the pane's own `QScrollBar` as the single scrolling state and hide both of the pane's bars. Then I listen to its `rangeChanged` and `valueChanged` so every cause of scrolling (typing, wheel, keys, resize) is copied onto the skinned bar. The bar's `Change` writes back into the pane, with a guard against re-entry.

There are several edge cases. The bar's range is the whole document, so its maximum is the pane's maximum plus the page minus one, clamped to `INT_MAX`. With no range or an empty document, the bar is disabled. A bar that gets destroyed must be forgotten, so I hold it in a `QPointer`. Replacing the bar has to disconnect the old one. The test should pin down several things: `VScrollBar()` returns the bar, the pane's bar is invisible, `Max() > 0` and the bar is enabled once text is long, and `SetPosition(40)` moves the pane to 40. A benchmark should also check that the bar stays in step while typing at the end of a long article.